The scene and helper headers all sit under "model/", mixed in with the model itself. The scene should live with the mesh code and the general helpers with the utilities. The model's polygons should be called faces, and the piece-of-output helper should stand on its own. The glTF writer has to build against the new layout with no change in what it writes.

Right now the glTF writer includes guarded, parallel and scene from "model/". In build() it finds the first face without area by mapping each triangulator's first_without_area back through polygon_of(scene, ...). It keeps the smallest such index in the faces_without_area omission and adds up the counts. The scene header is moving to "mesh/", and guarded and parallel are moving to "util/". OutputPiece is leaving parallel.hpp for its own util/output_piece.hpp, so any file that uses it has to include that header directly. The model's polygons are becoming faces, so polygon_of is being renamed face_of.

This file only needs its includes updated and the one call renamed. I'm not changing any logic, so the lowest-index choice and the count sum work the same as before. I'm including output_piece.hpp because this writer probably uses OutputPiece through in_order, the same way the OBJ writer does. A test should check that the written glTF output and the omission counts, including which face without area comes first, stay the same.